When the command line writes a TIFF for a layer that sits inside a larger input frame, the image's offset and the frame size should match what the image library writes for the same image. The offset has to hold with and without a resolution set. A mismatch misplaces the layer when the file is opened elsewhere.

The test TiffsAreWrittenAsTheImageLibraryWroteThem already checks that our own WriteImage and zoka_image_library()->write agree on stored sample types for each depth. It does not cover the layer's place on the frame. WriteExtras carries x, y, frameWidth and frameHeight, and the metadata carries a resolution and unit. TIFF stores position in resolution units, so the offset depends on xResolution and the unit. With a resolution of zero there is no unit to convert through, and our writer probably drops or mangles the offset in that case, or converts it differently from the library. I need to look at how our TIFF writer fills the position fields and make it match the library's behaviour in both cases.

The test should loop over a zero resolution and a real one (40 per centimetre). It writes both files with the same extras and reads them back through OIIO::ImageInput. It then compares spec.x, spec.y, full_width and full_height between the two files. It also pins spec.x to 12, so two files that agree but are both wrong still fail.